When a measurement is spooled and then restored at the next start, its alarm text is lost. The restored record comes back without the alarms it had when it was written. The alarms need to survive the spool round trip so that stored records still report their alarm conditions.

spoolLine builds a JSON object from recordJsonFields plus mode, subject, samples and the optional reference pressures. recordFromSpoolLine reads those back, including subject, error_code and virtual. Nothing writes or reads record.alarms in this path, so a record that goes through the spool ends up with an empty alarms string. Whether recordJsonFields already covers alarms for other outputs needs a look. Even if it did, recordFromSpoolLine would not read them back here, so I'll write the value explicitly next to subject and read it back with toString(). A missing key in older spool lines then just gives an empty string, which is harmless.

The existing writer test, writerSpoolsAtTheEndAndStoresAtTheNextStart, should give the kept record a non-ASCII alarm string and a subject. That pins down that both come back intact after the restart, and that Chinese text survives the UTF-8 JSON encoding.